The motion plots have several display problems. When sampling of a drive stops for a while (the line drops out or is slow), its curve is drawn straight across the gap, as if values were known there. When a drive stops being sampled or a plan goes away, its series is emptied but its legend entry stays behind. On the state plot, the lanes are named only in the legend, so nothing beside each band says which switch it is. A plot shown again can keep margins from an old layout and end up squeezed. I want gaps left visible, legends that list only what is plotted, each lane named beside its band, and plots that lay out cleanly when shown again.

Today MotionChart keeps one QLineSeries per key. setPoints replaces that series' points, so a run with a hole in it becomes one continuous line. dropUntouched only clears series that were not touched this round, so their legend markers stay forever. In lanes mode the value axis is a plain QValueAxis with its labels hidden. fitValues uses "labels hidden" as its test for lanes mode. alignTo computes left and right margins from the other plots' positions with no upper bound, so a layout taken while a plot was hidden or tiny can push its margins far in.

For gaps, I could insert a NaN point or similar break into a single series, but QLineSeries does not reliably leave a hole for that. Separate series per piece is the dependable way. setPoints will take a list of pieces and keep a list of series under each key, always at least one even for no pieces. If the list shrinks, the spare series are cleared rather than deleted. The old single-list signature stays as an inline wrapper in the header, so existing callers keep working. Thinning will now split wherever two samples are further apart than a gap threshold.

Several pieces mean several legend markers, and the legend should still show one entry per key. Only the first piece's marker stays visible; the others are hidden. A piece added later copies the first piece's visibility, so a series the user hid does not come back partly. The click handler has to look up the key's pieces when it fires, not capture one series, because more pieces may appear after it is connected. It flips all pieces together and greys the label. fitValues must walk every piece, so it will iterate over names_ keys, which hold every series. It will test lanes_ directly, because the lanes axis will now show labels.

dropUntouched will delete series outright. It removes them from the chart and deletes them, and it also drops them from names_, or retranslate would rename freed objects. touched_ becomes a list of keys instead of series pointers.

For the lane names I will make values_ a QCategoryAxis when lanes is set. It derives from QValueAxis, so the existing member type and the range calls still work. The labels are centred in each band. The names are text ids, so they belong in retranslate. There I clear the existing categories, set the start value to -0.15, and append each name with an upper bound of i + 1 - 0.15, matching the -0.15 offset of the bands' range. setLaneNames stores the ids and calls retranslate. The legend comment changes to say that the axis names the bands.

For alignment, I clamp each margin to a third of the widget's width. A plot can never give away more than that, whatever the stored layout says. I also add a reset that zeroes left_ and right_ and restores kMargins, so the view can call it when a plot is shown again. The view still needs a look to see where that call belongs.

Tests should check that pointsOf returns every point across all pieces. They should check that a gap gives more than one piece, that only visible markers appear in the legend names, and that a dropped key leaves no legend entry. They should also confirm the lane points still fall inside the band axis range. The existing tick-format check must skip the category axis.